When a POP3 server sends stray lines before the "+OK" status of a RETR reply, the message size that the status line announces ("+OK 1234 octets") is read from the wrong line. The retrieve should take its size hint from the status line itself, so the room it reserves matches what the server actually claims.

ReadMessageData splits Response()[0] on spaces and parses the second word as the claimed size, which it passes to received_.Begin. That works only while the status is the sole or first line of Response. Response now holds the first line and a short tail of a status reply, with the status last. So when junk precedes "+OK", the front is junk like "first junk". From such a line the size is read wrongly, often as 0. A junk line whose second word is a number would give a bogus reservation.

The status is the last line by contract, so I read Response().back() and not the front. That is simpler than searching the lines for one that starts with "+OK". The fallbacks stay as they are. An empty Response gives an empty string, fewer than two words gives 0, and an unparsable number gives 0. I also reword the comment to say the status line is the last. A test should send many junk lines, then "+OK 21 octets" and a small message. It should check that the message arrives with its subject intact, that Response starts with "first junk", and that the session keeps reading correctly afterwards.